Saving a test file whose path is a symbolic link always follows the link, even when another user created it. The save then writes wherever that user pointed it. Saves should follow only links the saving user can trust, and refuse otherwise. Loading should keep following any link.

Right now `OpenForWrite` calls `platform::LinkTarget(p, target)` and returns its error if there is one. It then treats the folder of the target as the place where the file is replaced. `LinkTarget` walks the whole chain with `lstat` and `readlink` and never looks at who owns each link. I want to apply the kernel's rule for world-writable folders to every folder: a link is followed only if the user owns it, or if the owner of its folder does. The check has to run at every hop, not just on the first path, so it belongs inside `LinkTarget`, controlled by a follow mode. The link also has to be opened once and both judged and read through that descriptor. Otherwise it could be swapped between the check and the read.

An untrusted link makes the write fail with `EACCES`. `OpenForWrite` already returns that error unchanged. `OpenForRead` and the load paths keep following any link, so showing leftover backups and loading are unaffected. The file-commit write paths (`WriteOutsideSet`, `CFileSet::Enter`) need the same strict mode, so the folder they lock matches the one the write lands in. Tests should show that these links are followed on save: the user's own link, and a link owned by its folder's owner. A link owned by someone else in another owner's folder should make the save refuse with `EACCES` while loading it still works.